When the host's gbasis compute entry runs a Gröbner computation, it calls the exported groebner entry point (the int or prime-field one), which opens a second entry guard inside the one the host call already holds. The nested guard has no purpose, because the guard state belongs to the host's call. Library-internal callers should be able to run the Gröbner computation without re-entering through the exported, guarded entry point.

Right now, each build has its own file-static groebner_request, one for Dpol_INT and one for Dpol. It holds the body of Quor_int_groebner / Quor_groebner, and the exported wrappers run it inside their guard. Because it is static, gbasis_compute in the host code cannot reach it. That code is already inside the host's compute entry, so it calls QUOR_NAME(groebner) and gets a nested guard. I plan to give groebner_request external linkage in quor::QUOR_NS. I'll define both variants with a qualified name and declare them in the engine dispatch header, under the same QUOR_INT switch. The host code then includes that header and calls groebner_request directly.

This follows what is happening with fglm_polys_request and fglm_request, so internal callers get the same treatment throughout. The alternative is to make the guard tolerate nesting. That would hide the duplication but still create a guard state nobody uses. The function bodies stay as they are, and check_arguments still runs, so argument validation is unchanged. A test should check that gbasis_compute still returns the same results and count, with at most kMaxiBase results written into base. It should also check that the exported groebner still works when called from outside.